Every command leaf repeats its group name, HTTP method and a hand-written usage example next to the name, path and args. These copies drift and are tedious to keep right. Leaf definitions should state only what is specific to them, with help text and requests unchanged.

Today the webhooks leaves kGet and kUpdate each set .group = "webhooks", .method ("GET" or "PUT") and an .example string, next to the name, recipe, path, agentIdArg and shortText. The group is already implied by where the leaves are registered. The method follows from the operation: get maps to GET, update to PUT. The example is just the CLI prefix, the command path and one sample UUID per positional argument. Keeping these by hand invites mismatches, so I am dropping all three fields here. I am doing the same in settings, idle-actions, transfer-rules, custom-field and the agent root.

The method cannot come from the recipe alone, because fieldFlags serves both POST and PUT. The shared LeafRow handling probably needs to derive it from the leaf name or another field, and that still needs a look. The group likewise has to be supplied where the leaves are attached. A test should check that `webhooks get` and `webhooks update` still issue GET and PUT to /v2/agent/{agentId}/webhooks, and that their help examples still read the same.